The IOLock test suite includes a stress test that spins three IO threads against repeated disablers for up to ten seconds. It is slow, burns CPU, and depends on scheduling, yet proves little beyond the deterministic tests. It should be dropped so the suite stays fast and predictable while keeping the disable guarantee covered.

NoCycleInsideWhileDisabled starts three threads that loop on TryLock and, when it succeeds, bump an inside counter and drop it again at once. The main thread waits up to ten seconds for the first cycle, then creates 2000 Disabler objects and adds up the inside counter while each one lives. The window in which inside is nonzero is tiny, so a broken Disabler would probably still pass most runs. In exchange, the test busy-spins several cores and its timing depends on the scheduler. DisableWaitsForTheCycleInside already checks that a disabler waits for a cycle that is in progress and that the lock then refuses entry. That deterministic check is the one worth keeping.

I considered making the stress test tighter, for example by widening the critical section or adding sleeps. That would make it slower and still leave it probabilistic, so I am removing it. Afterwards, the thread, atomic, vector and chrono includes, and any threading link flags in the build, need a look to see whether other tests still use them. The remaining tests should keep pinning down that Disabler blocks until an active cycle unlocks and that TryLock fails while the lock is disabled.